When a manifest save is cancelled, the "e-file is not complete" message tells the clerk to choose 'Create E-File Now' again. By then the e-file dialog has closed, so that button is nowhere to be found. The message should name the way back to the dialog.

The detail text kEFileIncompleteDetail is shown after the manifest save is cancelled and the form-data file has been taken away. It says "Choose 'Create E-File Now' again", but that button lives on the e-file dialog, which has already closed. A clerk reading the message sees no such control. The fix is to reword the text so it names the route back: 'E File...' in the File menu, then 'Create E-File Now'. It keeps the instruction to save both files, form-data first and then the manifest. Changing the wording is simpler than keeping the dialog open or reopening it, and it does not alter the flow.

The EFileDialogTest for a cancelled manifest only checks that "Create E-File Now" appears, so it would pass against either wording. It should instead check for the full phrase with the menu path, in both the replacing and the fresh case. The existing checks on the heading and on the form-data path stay as they are.